When something throws on the client's socket path, the connection should survive it. Two cases matter: an application handler such as OnConnected raising, or a command that cannot be read from its frame. Neither should drop the link or stall the frames that follow. Today an exception raised inside the OnError handler itself, while it reports such a failure, escapes back into the socket layer, which can then close the connection. The wanted behaviour: each failure is reported once through OnError, the faulty frame alone is lost, later frames in the same write are still handled, and the client stays connected.

SocketBgException is where the socket layer hands background exceptions to the client. It calls DoError with the socket's last error and the exception text. Nothing guards that call. DoError probably ends in the user's OnError, and that handler can throw too. Its exception would then leave SocketBgException and go back into the socket layer. The comment I want to write there says this is what makes the socket layer close the connection. One faulty handler would turn a reported error into a disconnection.

The fix I'm choosing is to wrap the DoError call in a catch-all and swallow whatever comes out. The alternatives are worse. Rethrowing or disconnecting is exactly the behaviour I'm removing. Doing nothing here and relying on every OnError being well behaved doesn't hold up for a library callback. The original exception has already been reported by the time anything is swallowed. Only the handler's own failure is dropped, which is acceptable.

The test needs a command whose LoadParams throws. I'll register it next to the echo command. EnsureClientCommandsRegistered changes to return early once the echo class is known and otherwise register both, so neither is registered twice. The scenario has an OnConnected that throws, then one server write holding a broken-command frame followed by an echo frame. The log must read in exact order: connecting, connected, the connected-handler error, the "cannot read" error, "handle after waiting 0", then "commcommand after". After that the client must still report IsConnected. This pins three things: handler exceptions are reported, a frame that fails to build costs only itself, and the trailing frame is cut out and handled immediately. Whether the frame-reading code consumes the broken frame before the exception leaves it still needs a look. If it doesn't, the echo frame would be lost.